At 16 px, the application icon comes out as an unreadable smudge. At that size the generated icon is just the large vector drawing scaled down. The bulbs around the edge and the letter M blur together, so the icon is hard to recognise in window title bars, taskbars and file lists. The 16 px icon should show the same design — dark rounded background, coloured bulbs along the top and bottom, a gold M — drawn so each element stays crisp and readable at that size.

AppIconImage(size) currently does one thing for every size. It makes a transparent ARGB32 premultiplied image and paints the icon with QPainter from the Bulbs table and the Letter polygon, whose points sit on a grid running up to around 196. At 16 px that drawing shrinks to a tenth or less. Antialiasing then spreads each bulb and each stroke of the M over a few partial pixels, and the result is the smudge. Tuning pen widths or switching off antialiasing would not help. The shapes themselves are too detailed to land on whole pixels.

So I'll hand-place 16 px as its own case. AppIconImage returns early when size == 16 and calls a small helper that paints whole pixels. The background is two overlapping rectangles, 14×16 and 16×14, which gives a rounded-looking corner without any antialiasing. For the bulbs, I draw five 2×2 squares on row 1 and five on row 13, spaced 3 px apart, and take their colours from Bulbs[0..4] and Bulbs[5..9]. That keeps the big icon's palette without copying colour values, but it assumes Bulbs has at least ten entries, which I should check. The M is a table of horizontal runs (y, first x, last x) filled one pixel high in the gold colour. Every other size keeps the existing vector path.

Testing should confirm that AppIconImage(16) is 16×16, that its corner pixels are transparent, and that a few known pixels carry the background, a bulb colour, and the letter colour. Other sizes should be unaffected.